Redrawing the chart widget is slower than it should be. Every redraw allocates fresh full-size layer images. Every paint then copies the whole chart, even when no candle tip, selected window or drag sits on top. Repaints should avoid that needless work, and what appears on screen must stay the same, with and without tips.

Right now `CGraph::Redraw` calls `RenderChart`, which allocates a new full-size window-layer image every time, and a new full-size candle-layer image whenever a chart is shown. `paintEvent` then draws `CurrentFrame()`, and that always does a full `composed_.copy()` before it checks for overlays. I want to keep the layer images in a reusable canvas and only reallocate them when the size or format changes. `RenderChart` can stay as a thin wrapper, so existing callers and `RenderToImage` keep working. In `paintEvent` I can draw the canvas directly unless a tip, a selected window or a drag is active. Adding a separate "overlay dirty" flag would be an alternative, but the model state already tells me whether anything needs to go on top.

The risk in skipping `CurrentFrame` is that the widget's painted pixels could drift from what `CurrentFrame` reports. The graph test should grab the widget with no tip and compare it with `CurrentFrame()`. Then it should click on a candle to open the tip, confirm the frame is different from the plain one, and check that the grab still matches. That covers both branches of the paint.